In TextForms, the plain-str path and the NumPy str path trim trailing NULs and build the shortened str through the same cached `made(...)` call with an identical lambda, written out twice. Keeping the two copies in step is fragile. The wanted outcome is one shared way to get a trimmed str, with both paths behaving exactly as they do today.

Right now the branch for an exact PyUnicode_Type object computes `end` with length_without_trailing_nul. It returns `held` unchanged when `end == t.length`. Otherwise it calls `made(t, end, ...)` with a lambda that builds `text_of_kind(t.kind, t.data, end)`. The NumpyStr branch in of_other makes the same `made` call with the same lambda, but it has no early return. Those copies can drift, for example if one changes how the key or the copy is built and the other does not. I'll add a small private helper that takes the view and `end` and owns that `made` plus `text_of_kind` pairing. Then the str branch becomes a single conditional: `held` when nothing was trimmed, the helper otherwise. The NumpyStr branch can pass the computed length straight in.

I'm not merging the early return into the helper, because the NumpyStr path always goes through `made` today even when nothing is trimmed. Folding the two together would change its caching and identity behaviour. of_other stays `noinline`, and the helper is meant to inline. Tests should pin down three things. A plain str with no trailing NULs comes back as the same object. A plain str with trailing NULs comes back trimmed, and it is the same cached object on repeat calls. NumPy str values are trimmed and cached as before.